DEL (127) in a database text gets through today as if it were ordinary text. It reaches the register line and block H, and it is not trimmed. The EFD refuses that byte, and a merged file can then fail to find its own H010 records. DEL should become a blank everywhere the other control characters already do.

Right now there are several separate checks. The register's line writer and SemControles blank bytes below 0x20. AnexarTextoEfd does the same for EFD text. Aparar trims any code up to 32. The PDF class table lists 0x7F by itself. So DEL is only caught in the PDF table: it stays in the book line and in block H, and Aparar neither trims it nor lets EmBranco treat it as blank. I'll put one constexpr predicate, Controle, in the text header, covering codes below 0x20 plus 0x7F. Every place that means "control character" will use it, so the definitions can't drift apart again. Aparar becomes space-or-Controle, which keeps its old set and adds DEL.

Controle has to stay constexpr because the PDF's Classes table is built at compile time. A space is still not a control character, so the callers that blank a space need to test for it themselves. The test should put DEL in the description, the unit and the account. It should check that the book line reads "CANETA AZUL" and "U N", that 0200 and H010 carry blanks, and that the merge finds that H010 and gives the same output when merged again.